Building and comparing chord-name variants is a hot path, and it costs more than it should. Each piece of a name is written as two separate appends: the kind's suffix, looked up through a switch, and then the sign as its own one-byte append. Comparing two variants walks their pieces one by one. I want writing a variant into a name line, and checking two variants for equality, to be noticeably cheaper. The produced names must stay byte-for-byte the same for every kind and sign combination, and equality must keep its current meaning.

Right now `Variant::Write` loops over the pieces and, for each one, calls `line.Append(KindText(piece.kind))`. `KindText` is a twelve-case switch returning a string_view. If the sign is non-zero, `Write` then appends a one-character view of it. Each of those appends goes through `NameLine::Append(std::string_view)`, which clamps the count against `kCapacity` and does a variable-length memcpy. `Variant::operator==` compares `size` and then runs `std::equal` over the live prefix of `pieces`. None of this is wrong, but every piece costs two clamped, variable-length copies plus a switch.

The kind and sign space is small: twelve kinds and three sign states (none, '+', '-'). So I can precompute every piece's full text at compile time. I'll put the twelve suffixes in a constexpr array in enum order and build a 36-entry table with a constexpr lambda, indexed by kind times three plus a sign index. The longest text is "/add13" plus a sign, seven bytes, so every entry fits in an eight-byte buffer with a stored length. A dedicated `NameLine` overload can then copy all eight bytes unconditionally and advance `size_` by the real length. The bytes past that length get overwritten by the next append or ignored by `View()`. That turns each piece into one fixed-size copy, which the compiler can make a single store.

The catch is the bound. The new overload bails out when `size_ + 8 > kCapacity`, because it writes eight bytes regardless of length. Near the end of the buffer, a piece that the old path would have written whole or truncated is now dropped entirely. I need to check how close real lines get to `kCapacity`. If it can matter, the capacity probably needs eight bytes of slack so the visible output stays identical.

The sign mapping also deserves care. `SignIndex` treats anything other than '+' or '-' as index 0, meaning no sign. The old code appended any non-zero sign. `Has` defaults its sign argument to 1, which looks like a lookup wildcard rather than a stored value. Still, I should confirm that pieces only ever store 0, '+' or '-'. I'm also relying on `kKindTexts` matching the `Kind` enumerator order exactly, which the old switch didn't need.

For equality, a memcmp over the whole `pieces` array is cheaper than `std::equal` on a prefix. But it only works if slots past `size` are always zero. `Push` only writes below the new size, and `Insert` shifts within bounds. `Erase` currently just decrements `size` and leaves a stale piece behind, so it has to reset the vacated slot to `Piece{}`. I'll also need to look for any other place that shrinks `size` directly, and confirm that `Piece{}` is all-zero bytes with no padding, i.e. that `Kind::Bare` is 0 and `Piece` is just the enum plus a char.

Tests should do three things. First, check every one of the 36 kind and sign combinations against the old concatenation of suffix and sign. Second, check that a variant built by erasing compares equal to one built directly with the same pieces, and unequal when a single piece differs. Third, check how a line behaves when it's filled close to its capacity.